The automatic outline detection carries its own copies of two routines the project already has elsewhere. It builds 4-connected regions of a mask with a hand-written flood fill, although the raster library already labels regions. It also repeats, almost line for line, the "reduce the grey image to a given width, or copy it if it is already narrow enough" step that the coarse background copy performs. I want both duplicates gone so each behaviour is defined in one place. The detected outline, the scale factor and the images sent to the view must stay the same.

Today `regionsOf` walks the mask with an explicit stack and a `seen` byte array. It pushes the unseen set pixels among the four neighbours of each set pixel and collects one vector of pixel indices per region. That is a second connected-components implementation next to the labelling code in the raster library, so I want to call the existing labelling instead. I will label the mask with `labelRegions` using a `LabelCounter<unsigned short>` into a `Signal<2, unsigned short>`. Then I scan the label image once: each nonzero label L puts the pixel index into bucket L-1, and the empty buckets are dropped afterwards. A few things change. Pixels inside a region now come in ascending raster order rather than stack order, and region order follows label numbering, which is probably raster order of first pixel. I still need to check whether any caller of `regionsOf` depends on either order. Most likely they only need sizes and members.

The label type is `unsigned short`, so at most 65535 distinct labels exist, and I preallocate that many buckets. On a search copy with more regions than that, labels wrap and unrelated regions would share a bucket. I will state this limit in the comment on `regionsOf` so it is visible rather than hidden. The search copy is a reduced image, which keeps region counts bounded in width. Label 0 is treated as background and skipped.

The second duplicate is in `detectOutlineAuto`. It computes f = searchWidth / width, copies grey when f >= 1 (forcing f to 1), and otherwise calls `downscale` with `scaledSize`. That is the same logic `coarseCopy` has with `coarseWidth`. I will move it into one shared function that takes the target width, returns f, and fills the output. `coarseCopy` then calls it with `coarseWidth` and keeps its in-place median filter and view signal. This is better than making `detectOutlineAuto` call `coarseCopy`: that function hard-codes the coarse width and median-filters in place, and I need the unfiltered image as well.

That need for the unfiltered image also simplifies the rest of `detectOutlineAuto`. It currently downscales into `coarse`, copies that into `raw`, and then median-filters `coarse` in place. Instead I can reduce straight into `raw` and median-filter from `raw` into `coarse`, which saves a full image copy. `medianFilter` is already used in place, so distinct input and output should be fine, but I want to confirm it does not assume aliasing. The early return for images under 16 pixels in either direction stays, which also meets the new helper's requirement that grey is not empty.

Tests should pin down a few things. The reduced size and returned factor must match the old formula, both for widths above the target and for widths at or below it, where the factor is exactly 1 and the pixels are unchanged. `regionsOf` must give the same regions as sets of indices as the flood fill did on masks with touching, diagonal-only and single-pixel regions. `detectOutlineAuto` must return the same corners on existing sample sheets.